The calculation text describes the four ultimate-moment models ("benadering", "parabolisch", "bi_lineair", "parabool rechthoek") in several separate places. The column names, the result fields each model fills and the α/β texts are each written out again. The "benadering" model is handled by its own separate code path, and the closing results table hard-codes all four columns. The rest of the program now keeps one shared description of the models and computes "benadering" as a model like the others. The calculation text should take its model information from that description, so that the text cannot drift from the window, the drawing or the computation. Its output must not change.

Today `calculationText` walks the models in two ways. It writes "benadering" separately, using `steps.approxMoment` and the fields `Mu0` and `Z0`. It then loops over `StressBlockModelCount`. For each model it takes the heading from `columnNames[m + 1]`, the fields from a local three-by-three table of `Mu1/Xu1/Z1` and so on, and α and β from `alphaText`/`betaText` on the `ModelSteps`. The closing "Uitkomsten" table repeats all of this once more: literal column names, every field named by hand, and an empty cell for the missing xu of "benadering".

The computation header no longer offers any of that. `StressBlockModel` and `approxMoment` are gone. `ModelSteps` now carries a `BlockConstants`, and `MomentSteps::models` has `modelCount` slots indexed by `Model`, with "benadering" in the first slot. The new models header holds `ResultField` and a `models` array of descriptors with the name, the `mu`, optional `xu` and `z` fields, and the constants. So this file has to be rewritten against that description. The old code would not compile now anyway.

I will loop over `beam::models` and look up each model's steps with `steps.model(model.model)`. The descriptor's optional `xu` tells whether a model has a compression zone of its own. Where it is empty, I write the approximation paragraph and `continue`; otherwise I write the α/β paragraph. I could instead test `model.model == Model::Approximation`. But the descriptor comment says `xu` is none precisely "for a model without a compression zone of its own", which is the distinction that matters for the text. It also lets me dereference `*model.xu` safely in the window line. The α and β texts come from `computed.constants`, not from `model.constants`, because "bi_lineair" has no constants in its descriptor and gets them from the concrete class.

The output should stay byte-identical, and a few details need care. The blank line before "benadering" now comes from the loop, which matches the old layout. The heading `name + ": z = 0.9·d"` reproduces the old literal. The approximation moment now comes from `computed.moment` instead of `approxMoment`. I still need to check that the steps fill the approximation slot's `moment` with the same value, rounded once to double as the header comment says. The headings of the three stress-block models switch from `columnNames` to the descriptor names. Those should be the same strings, but I want to confirm it. If `columnNames` is no longer used anywhere in this file afterwards, it can go.

For the table I use a small `row` lambda that takes a caption and a cell function. It pads the caption to 10 and every cell to 12 except the last, which it finds by comparing addresses with `&beam::models.back()`. That keeps the old rule that "parabool rechthoek" is not padded. The xu cell of a model without `xu` is an empty string padded to 12, the same as the old `padded("", w)`. The heading row uses the descriptor names, which match the four literals the table used to print.

A test should compare the full calculation text for a few inputs against what it produced before. The inputs should include one where every model is valid, one where a model hits `ZoneReachesDepth` or `LeverArmNotPositive`, and one with the "bi_lineair" constants of a non-default concrete class. The test should also pin down the approximation moment and the column alignment of the "Uitkomsten" table, especially the blank xu cell of "benadering" and the unpadded last column.